When a focused control doesn't handle a key itself (F2 in an edit, for example), the form's key preview OnKeyDown and the control's own OnKeyDown can fire several times for one press. Qt offers the ignored key to each parent in turn, and each offer runs the key path again. One key press should run the form's preview and the focused control's handler exactly once.

Today the event filter's Key runs the form's HandleQtKey and, when nothing consumes the key, returns false so the widget gets it. An edit ignores F2, so Qt sends the same QKeyEvent on to groupC, panelB and the form. The only guard against repeats is the check that the watched widget is QApplication::focusWidget(), and that check lets the event through whenever focusWidget() is null. That is probably what happens when the window isn't really active, as in tests. I'd rather not rely on focus bookkeeping at all.

My plan is for the layer to hand the leftover key to the widget itself and then accept the event, which ends Qt's offers to the parents. The event being delivered is remembered in m_delivering, so when it passes back through the filter it goes straight to the widget. The other exits also accept: a consumed key, a destroyed control, a thrown handler, and a replaced character. A handler might delete the widget, so I guard it with a QPointer before delivering. The test sets KeyPreview, focuses edit2 inside the nested panels, sends F2, and checks that the form and the control each count exactly one.